When a batch run starts, only the current scheme's output folder is checked for existence, and the user is asked before it is created. The other checked schemes' output folders are created silently, even if they do not exist. The user should be asked about every output folder that is missing, each folder only once, and should be able to cancel the run from any of those prompts. Creating directories the user never agreed to is surprising and can leave stray folders behind.

Right now `start()` looks up the state of `job.outputFolder` alone, off the UI thread through `outputFolderLooks_`. When the result comes back, `outputFolderLooked` asks whether to create that folder if it is Missing. It then builds a list that also holds every `runSchemes_` folder and hands the list to a second background look that creates them. The comment there says the other schemes' folders "are theirs to name: made without asking." So the other schemes' folders never get a prompt. The list also isn't deduplicated, so a folder shared by several schemes shows up more than once.

The fix is to collect the folders in `start()`: the current job's folder first, then each scheme's folder that isn't already in the list. Keeping it ordered with `std::find` preserves the order the prompts appear in and keeps the job's folder first, which a set would not. The background look then returns one state per folder. The callback walks the folders and states together by index and asks about each Missing folder with the same message as before. The first refusal resets `running_` and the buttons and stops the run, just as the old single prompt did. Once every prompt has passed, the existing creation look runs on the same list, now without duplicates. I'm keeping the folder stat off the UI thread as before. Probing the extra folders inside the same closure means only one round trip.

The states vector is built in the same order as `folders`, so the lengths match. The header declaration has to move to the new name and signature. Tests should check several things. Two distinct missing scheme folders should produce two prompts. A folder shared by two schemes should be asked about once. Declining the second prompt should create nothing and restore the buttons. Existing folders should produce no prompt.